The recording loader's public interface offers a second entry point that only checks a wave file's header bytes, alongside the one that loads recordings. Callers should have just one way in: the full load, which already reports why a file is refused.

Today `CheckWaveHeader` takes a whole file's bytes as a `string_view`, builds a throwaway `WaveLayout`, and returns whatever reason `ReadLayout` gives, or an empty string. It duplicates part of what `LoadRecording` promises: it reports a short reason through `why` when the format, layout or sizes are wrong. Keeping it exposed fixes the layout checks as a separate public contract. I could instead move it to an internal or test-only header. I would rather drop it and leave `ReadLayout` in the anonymous namespace, with `LoadRecording` as the only caller.

The header's `<string_view>` include existed only for this declaration, so it leaves the header. The source file still uses `string_view` in `ReadLayout` and needs its own include. Other code that includes the header may have relied on that include, or may call `CheckWaveHeader` directly. Tests are the likeliest case, and they need a look. Any such tests should move to `LoadRecording` on small temporary files and check the same refusal reasons, including a truncated file, and that valid files still load.